The setup engine describes its components several times over: the install status has a bit-to-package table, a separate package order, a list of bits to check for installed components, a type table written as raw hex, and the stop sequence keeps its own list of service programs. The package lists know yet another component. These copies can quietly disagree, so a bit could mean one package in the status and another when unpacking. I want each component described once, with every part of the engine agreeing on it, and with unchanged behaviour for existing installations.

Today the status code leans on the header's `ComponentPackages` array to map bits 0x1 through 0x10000 to names, with `componentPackageName` searching it linearly. `StatePackageOrder` is a second, hand-ordered list of the same names. `installedComponents` walks its own `InstalledComponentOrder` of bits 0x2 to 0x8000. `buildTypeTable` maps program types to component masks as bare hex such as 0x9E and 0x209E. `computeStatus` steps through bits 0x1 to 0x8000 by shifting. None of these is tied to the others, and the stop sequence's `ServicePrograms` list is separate again. It even names `VideoWallFailoverService`, which the status tables lack.

The cause is plain duplication. I am replacing it with one shared `Components` table. Each entry carries its bit, package, program, a `status` flag, a `folder` and a `service` flag, and named `component::` and `program_type::` constants sit beside it. I could just make `componentPackageName` the single lookup and build the other lists from `ComponentPackages`. But that table has no way to say which entries the status keeps, which are whole products, or which are services, so the other lists would stay hand-written. Putting those traits on the entry itself lets each consumer filter on the property it cares about.

The hard part is not changing behaviour. `PackageCount` and `StatePackageOrder` become constexpr values built from the entries whose `status` is set. So `Components` has to list those entries in the old ask order, with Zorla, AdministrationService, RecordingService, MonitoringService and ZorlaClient first, and UpdateService and Tavro last. `presentComponents` now covers only status entries, the same seventeen as before. `computeStatus` skips Tavro explicitly and uses only status entries. That matches the old 0x1..0x8000 range, because VideoWallFailoverService at 0x20000 is not a status entry. `installedComponents` skips entries without a folder, meaning Zorla and Tavro, the whole products the old bit list left out. It also skips non-status entries and walks by ascending bit through `forEachComponentByBit`, so the debug lines come out in the old order.

I check each type table row against its hex. 0x9E decodes to Administration, Recording, ZorlaClient, Monitoring and Streaming, and 0x2000 is video analytics, which stays dropped when `dropsVideoAnalytics()` is true. 0x38 is ZorlaClient, Monitoring and Federation. 0x88 is ZorlaClient and Streaming. Program type 0x1000 maps to Tavro's 0x10000. The named constants have to carry those exact values, and the stop sequence's `case 4096` and friends must line up with `program_type::Tavro` and the others.

Other parts must follow. The header loses `ComponentPackage`, `ComponentPackages` and `componentPackageName`, and includes the new components header. Its comments about bits 0x1 to 0x8000 and program type 0x2 are reworded. The stop sequence waits on every entry flagged `service` instead of its own list. Whether that set matches the old thirteen programs, VideoWallFailoverService included, still needs a look. Its `joinPath` now comes from the platform path functions. The package lists' `packagesToUnpack` should probably draw on the same table, and any other caller of `componentPackageName` needs updating.

The test should pin the single meaning of each bit. Write a version value under each package's name and check that `presentComponents` for `program_type::All` is exactly that bit for status entries and zero otherwise. Check that `installedComponents` reports the bit only for status parts, never Zorla, Tavro or VideoWallFailoverService. Check that `packagesToUnpack(program_type::Server, bit)` lists the package exactly for parts, except UpdateService, which has its own program type.